While a preset morph is gliding, each of its steps re-applies a whole program and overwrites every parameter. That includes parameters a stronger owner holds at that moment, such as a knob the user is turning or a program the host has just selected. A step should change only the parameters the morph actually owns. Held parameters should keep their current values, so a morph never undoes the user's or the host's choice.

Today `apply_program` copies the slot into `use_cur_slot()` and hands the full slot to `_dsp_ptr->do_set_program()`. Only after that does it ask `_prio_list.get(i, now, prio)` which parameters this caller may take, and that answer controls only the per-parameter follow-up, such as the GUI update. So the priority check decides who gets told, not what the DSP receives. A low-priority morph step therefore still writes every parameter. My fix is to ask the priority list first and remember each answer in a per-parameter buffer. Where the caller does not acquire the parameter, I patch the current slot with the DSP's present normalized value from `get_param_ref(i)->get_nval()`. I then apply that merged slot, so held parameters are re-written with the values they already have. The follow-up loop uses the stored answers, which means `_prio_list.get` is still called once per parameter.

I keep `do_set_program` as one call rather than switching to per-parameter sets, because the program name and any chunk handling probably depend on it. The buffer is reserved in `init()` to the DSP's parameter count, so `assign` should not need to allocate on the audio path. Parameters past `nbr_param`, the smaller of the slot's and the DSP's counts, are copied from the slot unchanged and never patched. A test should pin three cases: a morph step is not overridden by host automation, a knob held at priority 200 keeps its value across steps, and a host `effSetProgram` outranks the morph.